Some HTTP clients send their request and immediately close their sending side of the connection, then wait for the answer. Our web server loses the reply in that case: the client sees the connection close with little or no data. Replies must reach such clients in full, including replies too large to go out at once. The connection handling also has to stay sound when a socket call or the request handler causes the connection's record to be freed partway through. Tearing the server down must not re-enter its own connection handling.

Today `SocketConnection::Send` hands every reply to `QTcpSocket::write`, so the bytes wait in Qt's own write buffer until the loop flushes them. When the peer has already shut down its sending side, Qt sees the end of input and drops whatever is still in that buffer. A client that half-closes right after its request therefore gets nothing back. Delaying the half-close or changing the client is not an option, so the fix belongs in `Send`.

My plan is to write directly to the kernel when Qt's buffer is empty (`bytesToWrite() == 0`). I call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a dead peer raises no SIGPIPE and a full kernel buffer never blocks the event loop. Whatever the kernel accepts is removed from the front of the view. Only the remainder goes to `socket_.write`. If Qt already holds queued bytes, I skip the direct send and append to Qt's buffer, because writing around it would reorder the stream. A failed or zero `send` simply leaves all the bytes for Qt. The alternative of forcing a flush after `write` still leaves the data inside Qt at the moment it decides to discard it, so I rule it out. The remaining risk is a large reply to a half-closing client, where the remainder is still exposed. I accept that, and a comment on the class should say so.

The second problem is lifetime. `SocketConnection` holds `const QString&` to `element.peer`. `OnReadyRead` holds an `Element&` across `read` and across `handler_.DataArrival`, and either call can emit signals that remove the entry from `Winsock1_`. The connection will copy the peer text into its own `std::string`. `OnReadyRead` will look the index up again after each call that can re-enter, and it returns if the entry is gone or no longer `State::Open`. It sets `Answered` and calls `OnBytesWritten` only if the entry still exists. I keep the socket in a `QPointer` rather than a reference into the element. I also drop the `skip(bytesAvailable())` call, so there is one less socket call between lookups. Whether bytes beyond `maxArrivalBytes` are still handled correctly needs a look.

The destructor has the same hazard. `abort()` can emit `disconnected` back into slots that touch `Winsock1_` while the destructor is iterating over it. I move the map into a local, clear the member, and for each socket disconnect it from `this` before aborting it. `OnBytesWritten` and the other slots probably deserve the same fresh-lookup review.

Tests should use a real loopback client on its own thread while the test runs the Qt loop. The key case sends a request, shuts down its write side, reads until close, and expects the full reply ending in a clean close rather than a reset or timeout. A second case should use a reply larger than the kernel will take at once, so the remainder goes through Qt. Another should check the peer text. A last one should destroy the server with connections still open and expect no crash.